The font editor can only hold fonts that come from its own font file format. Fonts in other formats, such as the console's PSF and BDF, need to be held the same way a loaded font file is. That means keeping their glyphs, their metadata lines and the name they came from. A later save should then write an ordinary font file, so these fonts behave like any other loaded font.

Today TFont is filled either from its own file format, from a blank, or from a ROM capture. ReplaceBitmap swaps the bitmap but keeps the metadata. Nothing lets a reader of another format hand over a whole font at once. I want a single entry point that clears the font, allocates and copies 256 glyphs of the given height, and adds the metadata lines. It should then add the empty item that a loaded file's list ends with, set the width to the glyph width, and record the file name. If memory is short, it returns false and leaves the font empty. Building a font from NewBlank plus ReplaceBitmap plus separate header and name calls would spread this across the callers and easily miss that trailing empty item.

The test should pin down the whole outcome, starting from a font that already holds something (NewBlank(8)) so the Clear is exercised. It should check that GetFileName is the given name and that the header list is the lines followed by "". Width should be 8, height 14, and the bitmap the glyphs unchanged. Finally, SaveToFile should produce exactly the font file that the same lines, size and glyphs would give.